The kz7 man page has three problems. Descriptions that contain characters beyond ASCII, such as an em dash or a degree sign, pass into the roff source as raw UTF-8 bytes, and groff can render them wrongly or complain about them. Every command section also repeats an entry for that command's own --help option. That entry is pure noise, because the page already says once that each command has one. Finally, the command subsections are headed by the bare command name, such as "simulate", when the reader types "kz7 simulate". The page should render these characters correctly, drop the repeated help entries and head each command with its full invocation.

Today Roff walks the text one char at a time. It turns a backslash into \e and a minus into \-, and copies everything else through unchanged. A character like "—" therefore reaches the page as its multi-byte UTF-8 sequence. Groff expects its input as plain ASCII with escapes unless it is told otherwise, so those bytes are the cause of the broken characters. The portable fix is to emit each non-ASCII character as a \[uXXXX] escape, with at least four uppercase hex digits. That means Roff has to decode UTF-8 itself. I loop by index and read each byte as unsigned char, so the 0x80 comparison works. The lead byte gives the sequence length: 4 from 0xF0, 3 from 0xE0 and 2 from 0xC0. I keep the payload bits of the lead byte, masking it with 0x7F shifted right by the length, and fold in six bits from each continuation byte. Code points need a 32-bit type, so I include <cstdint>.

Malformed input needs care. If a stray continuation byte (0x80 to 0xBF) shows up as a lead byte, I treat it as length 1 and emit the byte value itself. The loop over continuation bytes stops at the end of the string, so a truncated sequence never reads out of bounds. It just produces a short code point. I don't try to validate overlong or invalid sequences, because the help text is our own and is expected to be UTF-8. The existing guard for a leading '.' or '\'' stays as it is. Escapes never begin with those characters, so the guard is unaffected.

For the options, ManOptions gets a withHelp flag and skips the option that equals command.get_help_ptr() when the flag is false. Comparing pointers is simpler and more exact than matching the option name. The top-level OPTIONS section passes true, so the app's own --help is still documented there. The per-command sections pass false. Subsection headings become .SS "kz7 NAME", quoted because the heading now contains a space. The name still goes through Roff.

The test that finds ".SS simulate\n" has to become ".SS \"kz7 simulate\"\n". A test should also pin down that a command section has no --help entry while the top-level section keeps one. It should also check that a description containing "—" comes out as \[u2014], and "°" as \[u00B0].